Today `--screenshot` does something only for `--wine` runs. For a native program run under a script, the option is accepted but no pictures of the screen are ever written. Scripted native runs should save screenshots to the given folder, just as Wine runs do. The folder should be created if it is missing, and the option should be refused with a clear error if the folder cannot be made.

At present the runner passes the `--screenshot` folder only to the Wine path. `StartUnderWine` makes the folder with `EnsureFolder`, resolves it through `realpath`, and exports it to wine-bridge. A native program is started from the same runner, but its front end is built inside the program from a `SimConfig` that it reads from `TERMINAL_SIM_*` variables. That config has no screenshot field. So `MakeFrontEnd` always picks the plain `ScriptedFrontEnd` and the folder is dropped. I'll add `screenshotDir` to `SimConfig`. `Export` sets a `TERMINAL_SIM_SCREENSHOTS` variable only when the field is non-empty and clears it otherwise, and `FromEnvironment` reads it back. When a scripted run has a folder, the front-end factory picks the picturing front end.

The folder must be absolute, because the program runs in another folder. So I'll move the ensure-and-resolve logic out of the Wine path into a shared helper that both paths call. The native path then fails with "--screenshot:" when the folder cannot be made, just as Wine does. If `realpath` fails, the helper keeps the path as given. Interactive runs ignore the folder, since the factory checks `Scripted()` first. Tests should check that the variable round-trips through `Export` and `FromEnvironment`, that an empty folder leaves it unset, and that a scripted native run with `--screenshot` and a relative path writes its pictures into that folder.